When a header is split into several UTF-8 encoded-words and one word starts with the bytes EF BB BF, the decoded display text loses that U+FEFF character. The character belongs to the text and should appear in the output, just as it did in the source.

In decodeWord, each encoded-word's payload is Q- or B-decoded into bytes and then handed to a fresh QStringDecoder built with only the Stateless flag. A new decoder treats a leading UTF-8 BOM as a byte-order mark and drops it. That fits a whole document, but here every word is decoded on its own. The encoder chose where to cut the text, so EF BB BF at the start of a word is just the next character of the text, a real U+FEFF. For example, "=E2=82=87" followed by "=EF=BB=BF=E6=88=A0" decodes without the U+FEFF.

My fix is to add ConvertInitialBom to the flags when the charset is UTF-8, compared case-insensitively. I limit it to UTF-8 because that is the case the fuzz input hits. I am not sure what the flag would do for UTF-16/32 charsets, where a BOM also sets byte order, so those are worth a separate look. Stripping the BOM after decoding would not work, because it cannot tell a real U+FEFF from a skipped mark. The test pins the adjacent-words case: the two words joined by whitespace, with U+FEFF kept between U+2087 and U+6220.